A static-analysis and warnings cleanup pass flags the hex-decoding helper that fills the cipher key and IV. It builds unnamed objects that exist only for their side effects. We want this code to stop triggering those warnings while decoding exactly the same bytes as today.

Right now KeyMaterial sizes `key` to `params.keyBytes` and `iv` to the Blowfish block size. It then writes two `CryptoPP::StringSource(...)` expressions, each a temporary. Because `pumpAll` is true, each one runs the hex text through a `HexDecoder` into an `ArraySink` inside its constructor and is destroyed at the end of the statement. That works, but a temporary built purely for its side effects reads like a mistake. Analyzers report it as an unnamed object with nontrivial construction and destruction, or a possible missing variable name. I'll give each source a name, `keySource` and `ivSource`, and change nothing else.

The only behavioural difference is lifetime. The sources and their owned filter chain now live until the function returns instead of the end of each statement. The decoding still finishes in the constructor, and `key` and `iv` belong to the caller, so they outlive both sources. That extension is harmless. I'm keeping the same argument forms, including `2 * params.keyBytes` as the length limit on the key string. The same cleanup also covers signatures elsewhere, such as taking `ZEMSiteConfig` by const reference in `CScanResults::Init`. A test should pin down that known hex inputs still produce identical `key` and `iv` bytes and that the function still returns true.